The About window and the product details (program version, site address and page links) live in the web layer and are bound to its HTML view. A build that cannot load the web engine therefore loses them too. I want them shown with a plain rich-text view and kept in shared widgets, so that only the browser-based windows depend on the web engine.

The unreachable page builds its HTML from `SiteAddress`, which today comes from the web product header in the `tarvik::web` namespace. `SiteAddress`, `SitePage` and `kProgramVersionDigits` are being moved into widgets so that the About window, which is going to `tarvik::ui` with a rich-text view, can use them without touching the web code. In this file only two things change: the include now points at the widgets product header, and the call becomes `widgets::SiteAddress`. The page still escapes the result with `toHtmlEscaped`, as it does now, and the reason, display URL and encoded URL arguments stay as they are.

Other places need the same requalification: the update window's `CheckUrl` and `NoticePage`, and the About page. `PageWindow` moves to widgets and takes a plain `QWidget`. The test helpers need `ShownText` overloads for both view types. A test should check that the unreachable page still shows the escaped site address and the retry link.